The zip member reader builds the archive path itself from the global configuration (docRoot + zipName). That ties it to one archive and to global state. It should read from whatever archive path the caller hands it, so the dependency is visible and the reader can be used or tested on its own.

Today zipMemberToBuffer builds its archive path as globalConfig.docRoot + globalConfig.zipName. zipMemberToString gets the same hidden dependency by calling it. The file includes config/config.h only for this. ZipReader::extract already takes the archive path as a parameter, so the global lookup is the only thing binding these wrappers to the configuration. handleExtract already builds the identical archivePath string locally and then ignores it. I'd rather pass the path in as a const SharedString& than add an overload or a default argument that still reads the global. That way every caller states which archive it means, and the config include can go.

The header declarations and their comment need updating to say "the archive at the Windows-form archivePath". Both zipMemberToBuffer calls in handleExtract should pass archivePath. Other callers of either function probably exist and need a look. The lower-casing of `name` in place and the one-digit result-code fallback stay as they are. A test should pin down that a given path is the one actually opened, and that the result codes still come back as one-character text.